Several X11 watcher tools each carry their own copy of the same display setup. Each one opens the display, prints "<program>: no display" when there is none, and installs an error handler that ignores BadMatch from windows read before they are shown. The copies should become one shared piece, so the behaviour stays identical and cannot drift apart.

Today window_watch opens the default display with XOpenDisplay. When that fails it prints "window_watch: no display" and returns 2. Otherwise it installs a local IgnoreErrors handler through XSetErrorHandler, so a read of a window that is not yet shown just finds nothing. window_text, window_picture and whole_frame_watch repeat the same block, differing only in the program name and the exit code. window_text exits with 1, the others with 2. window_picture's comment talks about mapping or unmapping instead. The header that already holds FindByTitle is the natural place for a shared helper.

I'll add an inline IgnoreErrors and a helper there that takes the program name, prints the message and returns null on failure. That header also needs cstdio now. Each caller keeps its own exit code, so the helper reports the failure and leaves exiting to the tool. A test or manual run should check that the message text and the exit codes stay as they are when no display is set.